The state of the on-screen screenshot notice (its text, whether the file was saved, and how long it stays up) is exposed as program-wide globals that any file can read or write. It should belong to the screenshot code alone, so the notice cannot be changed from elsewhere, while it keeps looking and behaving the same.

Today the shared globals header declares `screenshotNotice`, `screenshotNoticeSaved` and `screenshotNoticeUntil` next to the rest of the F12 state. The section comment says this state is written only by showcase/screenshot.cpp, but nothing enforces that: every file that includes the header can set the text, flip the saved flag or push the GLFW-clock deadline. Those three values are really one piece of state owned by the screenshot module. So I take them out of the header and keep them inside screenshot.cpp, rather than just tightening the comment.

Whatever draws the notice, probably an overlay or HUD pass, still reads these names and needs a look. It should get the message, the saved-or-failed flag and whether the deadline has passed through the screenshot module, not through globals. `screenshotFBO`, `screenshotColorbuffer`, `pendingScreenshots` and `f12KeyLatch` stay in the header. A test should check three things. A finished save shows its notice until the deadline. A failed save is marked as not saved. Once the clock passes the deadline, the notice is hidden.